Once the process's exit has taken the library's connections down, zuva_sendTransaction still builds and sends a request. It relies on machinery that may already be destroyed, so it can misbehave or crash during shutdown. It should refuse cleanly instead. It should hand the caller a fixed refusal text, release the caller's data as usual, and return the failure code.

Right now zuva_sendTransaction, inside guarded, always creates a shared ReverseCallbackResponse, wires up the reply function and goes on to send. Nothing asks whether the exit has already torn down the connections. Once it has, anything a document is normally built with may be gone. I want to check ZUVAServices first. Its new query returns a refusal made only of constants once that point is reached, and null before it. Composing the text at call time would touch exactly the state that is dying. That is why the text comes from that class and is not built here.

The refusal path lives in a small helper, refuseAtExit. It keeps the usual contract. An ArgFreeCallbackHandler releases userData through freeFunction even when there is no result callback. The callback runs under a HostCall, like other calls into the host probably do, and the function returns -1 to match guarded's failure value. In that case replyFunction and replyHandle stay untouched. A test should check each of these: the text is passed, the free function runs once, a null result callback is tolerated, and the return value is -1.